The composite ray-cast kernel can only cast one ray per call. The mapper therefore cannot hand it a tile's row of rays to work on together. Each ray depends on the previous sample, so latency dominates. Rays should be castable in batches, and every result must stay bit-identical to casting each ray alone.

Today CastRay in VolumeRayCastCompositeFunction does everything for a single ray. It checks the static info, warns once about unsupported data types, and returns early for any combination other than trilinear interpolate-first RGB. It then picks prepared or freshly computed settings and dispatches to castRay for the type, method and shading. A single ray's composite loop is a serial dependency chain. Keeping two rays in flight lets their samples overlap. So I override the base class's CastRays, whose default casts in turn, and pair rays through castRayPair. An odd last ray goes alone through castRay.

To avoid duplicating the validation, I split it into CastSettings. It returns the settings pointer, or null when rays are left untouched, and fills a local copy when the image is not prepared. CastRay and CastRays then share it.

The test has to pin exact equality of NumberOfStepsTaken and all four Color channels against CastRay alone. It covers counts 1, 2, 3 and 16, zero-step rays mixed in, and plain versus all-methods settings.